The test-side types that describe an Access (Jet 4) file for the writer are named as "specs": JetFileSpec, JetTableSpec and JetColumnSpec. That reads as if they only declared a schema. In fact they also carry the rows and the encoding key, so they are the complete contents of a file. A reader of the import and mdbtools tests can be misled about what these values hold. Rename them so the names say what they are. Behaviour must not change.

The Jet 4 writer tests build a JetFileSpec, usually from sampleOldLogBook() or oldLogBookTables(). They tweak it by setting encodingKey, clearing or editing rows, removing tables or appending columns, then pass it to writeJet4. A file value holds tables, and each table holds a name, columns and rows of Variant. So a file and a table are contents, not specs. A column, though, is just a name and a JetColumnType, which declares what the column is. That is why I'm renaming them unevenly: JetFileSpec becomes JetFileContents, JetTableSpec becomes JetTableContents, and JetColumnSpec becomes JetColumnDeclaration rather than "contents". One uniform suffix would have been simpler, but it would mislabel the column type, which is the very confusion I'm removing.

This is a pure rename. The mdbtools round-trip test keeps its logic: it blanks DateTime values below zero, makes an encoded copy, and compares mdb-tables, mdb-schema and CSV output. Every use site has to follow: enterDirectly and the period-report test, the import tests including the changed() helper and its std::function parameter, the old-log-book offer test, and the OldLogBook fixture. The brace-initialised aggregates, such as the appended "Switchboard Items" table and the {name, type} column, depend on member order. They keep working as long as only the type names change and the members stay as they are. The declarations and writeJet4 itself, which probably live in a shared test helper, need the same rename. I'll grep for any leftover *Spec references, including comments.

No new test is needed. The existing suites compiling and passing unchanged pin the rename down. A compile failure would point straight at any site I missed.